The bar chart entry point should refuse null table pointers cleanly instead of reading through them. When counts, codes, frequencies, midpoints or the height output is null and the chart needs it, the call should report the null-argument error code with that argument's position. It should leave the existing output file and the height untouched. Tables a chart does not need stay optional: names, codes for histograms, midpoints for categorical variables, and every table when there are no variables. A null ErrorPair should make the call return before the file is touched. Callers from other languages pass such pointers, and a crash gives them nothing to act on.

The bar_chart routine takes a path, a variable count, optional names, then tables of counts, codes, frequencies, a scalar, midpoints, a height output and an ErrorPair. Counting from the path as 1, the pointers that can be checked are 4, 5, 6, 8 and 9. The sibling entry point read_rep is getting the same treatment. The shared convention is KEST_ERR_NULL_ARGUMENT in the first slot and the argument number in the second. For bar_chart I still need to check in the source that every dereference is guarded before anything is written, so that the old chart on disk survives and the height keeps its unset value.

The check cannot simply demand every pointer. A variable's count says whether it is categorical or a histogram (-2 here). Only categorical variables read codes, and only histograms read midpoints, so the null check has to follow what the variables actually use. I could require all tables always, but that would break valid calls that pass null for tables they do not use. With zero variables no table is read at all. Names stay optional throughout. A null ErrorPair leaves nowhere to report the problem, so the call returns before it opens the file.

The test uses a two-variable call, one categorical and one histogram, so that each of arguments 4, 5, 6, 8 and 9 is really needed. It nulls each in turn and checks the code, the argument number, the unchanged height and the file left byte for byte. It then pins the optional cases. A single categorical variable with no midpoints succeeds with height 1650. A histogram with no codes succeeds. Zero variables with every table null gives height 500. A null ErrorPair leaves the earlier file as it was.